The photo lists in the main window — the selection list and the results list — are moving off QTreeWidget onto a model-backed tree view, so each list's rows come from a model rather than widget items. The tests that run a conversion inside the window still look up the results list as a QTreeWidget and read its items directly. That breaks once the list stops being a tree widget. These tests need to keep checking the same things against the new view: captions, sizes, folders, check states, the current row and the selection. Otherwise the conversion flow loses its coverage.

The run-in-window tests find "ListView3" as a QTreeWidget. They walk topLevelItem(i) to read the text in columns 0, 1 and 2 and to read checkState(0). They compare currentItem() with the first item and check isSelected() on it. One test seeds a leftover row by creating a QTreeWidgetItem with the caption "blijft.jpg" directly on the widget. A private static helper, Captions, builds the list of column-0 texts from the top-level items. All of this depends on the item API of QTreeWidget.

The main window is switching to QTreeView. Other code already moves the same way: TSelectionList now holds a QTreeView, connects to the selection model's selectionChanged signal, and includes PhotoListModel instead of PhotoList. Once that happens, findChild<QTreeWidget*> returns null and every item call in these tests fails. The tests have to look up a QTreeView and read the list through its model.

I could rewrite each check inline with results->model()->index(i, col).data(). That would spread the same index and role handling across this file, the selection list tests, the wizard tests and the start-up tests. Shared helpers in the gui test support's PhotoListView header read better. Captions, RowCount, Text, CheckState, CurrentRow and SelectedRowList can all live there in the test namespace and be used everywhere. That also lets me drop the local Captions helper here. The selection list test keeps its own Captions() wrapper, so the name clash only matters in this file, where I call test::Captions explicitly.

The selection check needs care. The old test checked only that item 0 is selected. Comparing SelectedRowList against exactly {0} is stricter, because it also says no other row is selected. That matches what a fresh run should leave behind. Current row 0 replaces the comparison with topLevelItem(0). CheckState should read the check role of column 0, since that is where the old tests read it. The cancelled and completed paths still expect Unchecked and Checked for every written row. The restart path still expects an empty list, now counted through RowCount.

Seeding the leftover "blijft.jpg" row can no longer build a widget item. The natural route is the list's own model. I cast results->model() to TPhotoListModel and Append a TListEntry with that name, which needs the PhotoListModel include. The test then checks that a failed target folder leaves this row untouched. The qobject_cast returns null if the view's model isn't a TPhotoListModel, for example behind a proxy. I still need to confirm the window installs the model directly.

The other assertions keep the same meaning. The captions come out in the output order c, a, b. Column 2 holds the target folder with a trailing slash. Column 1 holds SizeText of the file with "." as the decimal separator. Each written file is still 40 pixels wide. The tests should pin down that the model-backed view shows the same text, check state, current row and single selection as the old widget did.